When a file is restored from a fast-signal tape, the loader prints the filename after "Loading:" only once the whole block has arrived, through a DOS print call, and then " <OK>". The user therefore cannot see which file is loading until it is already done. The name should appear on screen as soon as it is known, while the rest of the block is still coming in, and " <OK>" should follow once the block completes. The name should show up whichever video page the DOS left selected.

Today the loader issues "09 tool    com" as a DOS string-print call after the block is received, just before "09  <OK>". So for the whole transfer the screen shows only "Loading:", and the name appears at the same moment as the OK. The fix is to write the name straight into video memory after "Loading:" as soon as the header gives it, rather than waiting for the block and going through DOS. A plain DOS print at header time would also give early feedback, but it would add a call in the middle of the time-critical receive. Writing to video memory avoids that, as long as it uses the currently selected page and not an assumed one, since the DOS may have left a different page active. I still need to check how the screen state is read on the loader side. The cursor position also matters: " <OK>" must land right after the name, so the DOS cursor has to be advanced or placed to match.

The test should expect the DOS call sequence with the name call gone. It should also poll in slices of 0.05 seconds, up to 400 slices, to catch a moment where screen row 1 reads "Loading:tool    com" while only the first two DOS calls have been made, which proves the name shows before the OK. The final row should still read "Loading:tool    com <OK>", and this should hold in every mode.